When a required host suite is unavailable, the keyframe readers throw A_Err (a bad callback parameter), which is intended. But whatever was obtained before the throw is never given back. In the text-key path that can be the marker stream, the marker value of a keyframe, or its comment handle. The number-key path has the same gap. Failing on a missing suite should still return every reference obtained so far, as far as the host still allows. Tests should cover this for the keyframe, marker, memory and stream suites.

Today `ReadTextKeys` builds an `ErrorChain` for each keyframe. It reads the time, gets a new keyframe value, and pulls the comment string out of `value.val.markerP`. An `Always` step then disposes the value, and the comment is freed at the end if it was allocated. `EvaluateTextKeys` gets the marker stream from `AEGP_StreamSuite7` and disposes it later in the chain. That bookkeeping only covers error codes. `suites.Get<...>()` throws when a suite has been withdrawn, and a throw skips every later `Then` and `Always`. If the marker suite is missing, the keyframe value is already held and its dispose never runs. If the memory suite is missing, the comment handle is left behind as well. If the keyframe suite is missing, the marker stream is stranded in `EvaluateTextKeys`.

I can't reorder the chain or catch the exception and turn it into a code, because the contract is that a missing suite throws. What I want is cleanup that runs only while the exception is unwinding and stays idle on the normal path, so the existing error-code flow is left alone. I'll use the same scope guard here and in the number-key reader. It takes a lambda, and its behaviour needs a look on one point: the release lambda may itself call `suites.Get` for a suite that is missing and throw during unwinding, so the guard has to contain that.

Each guard has to know whether its resource is actually live, so neither dispose nor free can double up. For the value, I add a `haveValue` flag. It becomes true only when `AEGP_GetNewKeyframeValue` returns `A_Err_NONE`, and it is cleared inside the `Always` that disposes the value. After that point a later throw, for example from `AEGP_LockMemHandle` when memory is missing, won't dispose it a second time. For the comment, the guard tests the handle itself. On the normal path I free it through `std::exchange(comment, nullptr)`, so the guard sees null afterwards. I handle the number-key reader's stream dispose the same way. The marker stream in `EvaluateTextKeys` gets a guard that disposes it only if it is non-null.

One edge case can't be fully fixed. When the memory suite itself is missing, the comment handle can't be freed, because freeing it needs that suite. The best I can do there is release the value and the stream and make sure the failed free attempt doesn't escape the guard. The two guards inside the loop body are destroyed in reverse order, comment first and then value. Neither depends on the other, so the order doesn't matter.

The text-key test should withdraw, in turn, the keyframe, marker and memory suites. Each run should expect `EvaluateTextKeys` to throw `A_Err`, with no live streams or markers and no outstanding suites afterwards. It should also expect no live memory handles, except in the memory case. The number-key test should do the same for the keyframe and stream suites and check that nothing is held.